Tests that check what a data grid shows for a field in its current row can only do so through a helper private to the window tests. The document-header test now needs the same check, to confirm that a row's price and amount follow the decimals of the currency the account brought. That check should be shared by all tests, and it should fail clearly when the grid has no such column.

The window tests have a file-local helper, Cella, in an anonymous namespace. It walks the grid's columns, matches FieldName against the field case-insensitively, and returns the model data for the current row in the given role, DisplayRole by default. When no column matches it records ADD_FAILURE and returns an empty string. The document-header test for a currency without a rate now wants to assert that the row's Prezzo and ImportoNetto appear with GBP's decimals. Copying the helper there would leave two copies, so I am moving it into the shared kv8test helpers header as GridText, next to ReplaceText and ShowPageOf. I keep the same signature and behaviour, so the existing call sites only change their name.

In the header I forward-declare KDBGriglia beside the other forward declarations, so tests that include it do not pull in the grid's header. The implementation file includes host/ui/DBGrid.h. The window tests switch to kv8test::GridText and drop Cella. The new assertions set the GBP decimals first with DecPrezzo = 1 and DecValore = 0, then expect "5,0" and "5" after entering the row. That pins down that the row's price and amount follow the currency's decimals rather than the euro's. The other header edits only put each template on a single line.